ASCII lower-casing is written out more than once in the server and store code. The status-page helper `statusLower` is used for hosts, domains, URL schemes, DNS answers and labels, and a separate per-character copy exists for incident text matching. The same rule should live in one shared place, so the copies cannot drift apart.

Right now this file defines `internal::statusLower`, which copies a string_view and shifts A–Z down to lower case. The status header declares it, and several unrelated callers reach into `internal` to use it: host normalisation, status-host parsing, domain canonicalisation, the CNAME check in domain verification, `safeURL`'s scheme sniffing, incident impact text, and `barLabel` here. The store code has its own `lower(char)` with the same rule. So a general string utility is living in a status-page internal namespace, and a second copy exists elsewhere. I'll rely on the base library's ASCII helpers, `base::LowerASCII` for strings and `base::ToLowerASCII` for single characters, assuming they keep the same ASCII-only behaviour. The alternative is to move `statusLower` into a shared header, but that would still leave it under a status-specific name.

Then I delete `statusLower` and its declaration, include "base/ascii.h" in each caller, and switch every call site. Only ASCII letters may change. Non-ASCII bytes, including the "·" in impact text and any UTF-8 in names, have to pass through untouched. Tests should pin that down, along with the output of `barLabel` for non-operational days and the results of host and domain normalisation.